Several window-based play tests each repeat the same eight lines to start a game at a stage's first section. They set the selected stage and section, the next scene and the draw-count reset, then build and set up the play. This duplication is noisy and easy to get subtly wrong. I want each test to start a play at a given stage, and optionally a section, in one short line.

Today the fixture only hands out a bare game_main wired to the loop. Tests that need a real stage start, like the stage 6, last boss and stage 6 bosses ones, copy the stage select's sequence by hand. They set sel_stage and sel_section on the loop, set next_scene to SCENE_GAME_MAIN, call rnd::reset_draw_count, make a game_main, point its context at the loop, and call set_up. The copies differ only in the stage number, so this belongs in the fixture.

I'll add a fixture method that takes a stage and a section defaulting to 0. It runs that sequence and returns the unique_ptr, so callers keep ownership just as they do now. It needs core/random.h in the fixture for the reset. I won't reuse the existing accessor that stores play_. These tests keep their own pointer, and overwriting play_ could change what other helpers see. Every call site then shrinks to one line. The behaviour must stay the same, so each test should still reach its bosses and frames as before.